When Ludavia is already running and someone starts it again, the second start only prints that port 8765 on 127.0.0.1 is taken and exits. The user is left hunting for the existing window or browser tab. A second start should bring the running instance forward instead: its window if one is shown, otherwise its page opened again in the default browser. The second start should say that it did this. Also, when there is no window, the console gives no hint of where Ludavia serves or how to stop it. It should say both.

Right now `lancer` builds the `http::Serveur`. On `EcouteImpossible` with `occupe()`, it writes one French line to stderr and returns 1. When no window can be shown, it opens the default browser and waits for Ctrl+C without printing anything to stdout. The address is computed only after the server starts. I need it earlier, because the running instance must know how to show itself before any request can reach it.

I'll give the context a `montrer` callback that captures the address. It tries `fenetre_au_premier_plan()` first and falls back to `browser::ouvrir_navigateur_defaut(adresse)`. The server exposes this through a local route. The second start calls `http::demander_premier_plan(PORT)` and, when that succeeds, prints a second line. Reusing the HTTP port already bound is simpler than a separate mechanism like a named pipe or lock file: the port is exactly what tells us another instance exists. The request must give up quickly if the port holder never answers, so a foreign program on 8765 cannot hang the start. On Windows only a process the foreground process allows can take the foreground, so the second start calls `autoriser_premier_plan()` before asking. That call does nothing on Linux. The exit status stays 1 either way, and the first line is unchanged.

For the windowless path I'll print the address and the Ctrl+C hint to stdout before opening the browser. Tests should pin the exact stdout text and the two stderr lines. They should check that the second start opens no browser itself, while the first one's browser trace gains a second address. The local route should refuse a foreign Origin with 403 and report failure when nothing can be shown.